The first alarm sound after starting, on a fresh plugin cache, sometimes gets judged as a failed play because playback rests at 130-190 ms for up to 1.8 s. The bell then falls back to beeps needlessly. Real stalls must still be caught without misjudging a slow first start.

Right now QtSoundDevice treats a play as failed when, 1500 ms (kProgressTimeoutMs) after it starts, its position has not passed kProgressMs (300) and it has not ended. A stalled GStreamer pipeline on Qt 6.4 stops at about 120 ms for good, so the check is sound in principle. But the first play of a run, on a fresh plugin cache, can stay at 130-190 ms for up to 1.8 s, which is longer than the window. I am keeping the progress rule and only widening the timeout to 4000 ms. Lowering kProgressMs to around 120 ms would sit too close to where real stalls stop, so a longer wait is the safer margin. I am also updating the class comment to state both cases.

The constructor sets the timer interval once. I am moving the interval into the start() call right after m_player->play() in command(), so every play is armed from the constant. Since the bell no longer counts the fallback beeps as ringing, AlarmBell::stop now calls StopPlayback unconditionally. Otherwise the beeps would keep going after stop. A test should check that a play still at 190 ms is not failed before 4000 ms, that one stuck at 120 ms fails once the 4000 ms are up, and that stopping the bell during beeps silences them.